Several scenario test files each carry their own copy of the same click-then-two-frames helper and of the end-of-scenario check for timeouts and failures. Some copies print all failures as one blob, and others report each one separately. The scenarios should share one version of each helper so that failures are reported the same way everywhere.

In this pad pages scenario file there is a local click_and_frames that clicks mouse_left and then runs two frames. The test ends by checking timed_out and printing the whole failures vector through PrintToString in a single EXPECT_TRUE. The menus scenario has the same click helper under another name, click_and_frame, and its expect_no_failures does the same thing. Several other scenarios each define expect_clean, which calls ADD_FAILURE once per failure. With so many copies, the wording and the reporting drift between files. I am moving click_and_frames and expect_clean into the shared frontcore helpers header and adding the gtest include there. I am keeping the per-failure ADD_FAILURE form because it gives one readable report line per failed check, where the single blob does not.

In this file I delete the local click helper so it cannot clash with the shared one, and replace the two expectations with expect_clean(result). The other call sites drop their local copies and take the shared ones, either through using-declarations or because they sit inside frontcore, which I still need to check for each file. No new test is needed. The existing scenarios should pass exactly as before, and a failing check should still make them fail.